When a foreign document is imported, a topic can end up holding text of any length. A topic with megabytes of text blocks the window while it is measured. Imported topic texts should be limited to the same length that new text may have. The user should then be told, once, how many texts were cut, as a warning over the editor rather than as an error.

Right now the filer base that foreign-format importers share can add cross links and reset ids, but importers set node text straight on the node, so nothing limits its length. Paste and the in-place editor are getting limits. Import is the other way in, so I'm giving the filer base a setTopicText that every importer uses instead of calling setText on the node. For short input I take a fast path: if the byte size is at most the maximum character count, it cannot have more characters, so I set it as is. Otherwise I run validateNodeText first and only then fit. That way the characters counted are the ones the topic will actually hold, and not characters validation would drop. I call fitText with no previous text and no error pointer, because a document has dozens of texts and one alert per text would be noise. Instead I count the cuts, and reportCutTexts shows a single warning built from cutTextsError, and nothing when the count is zero.

Every importer still needs a look, to switch it to setTopicText and to call reportCutTexts once it finishes. A test should check that the byte-size boundary passes text unchanged, that over-limit text is cut on a UTF-8 lead byte, and that cutTextCount counts only the texts that were actually cut.